Today, what the script engine knows about a verb is spread across places: the runner's own name-to-handler map, and separately whatever checks arguments, plus handlers that re-parse and re-range their numbers. Adding or changing a verb means touching several places that can drift apart. Each verb should be described once, in one place, so argument count, usage, pre-run checks and handler always agree.

Right now ScriptRunner holds a private static std::map from verb name to a member-function pointer, and Step dispatches through kHandlers.at(command.verb). Handlers like Wait, Resize and ScreenPoint call ParseWholeNumber with their own bounds (0 to 600000, 1 to 32767, -10000 to 10000), ignoring the result, which duplicates validation that presumably also happens before the script runs. I want a single Verb table carrying name, min/max args, usage, an optional check, and the handler pointer, with FindVerb to look names up.

The table's rows must name private handlers like &ScriptRunner::Echo, so the simplest route is to make the table a static member, kVerbs, of ScriptRunner, defined in a separate Verbs.cpp. Declaring it in the class lets it reach private members without friendship. The Handler alias and the map go away, and so does the <map> include. Step can dereference FindVerb's result without a null check only if the parser already rejected unknown verbs, which is worth confirming. Handlers then use NumberOf and trust the checks. Tests should pin down that every verb resolves and that out-of-range numbers are refused before running.